The plan cursors (the legs edit cursor, the working cursor and the constraint waypoint cursor) can still be set by plain assignment, like any integer. That makes a deliberate jump of a cursor look the same as any other write, and hides it among the places where the plan's edits carry cursors along with their entries. Every deliberate reposition should be an explicit, searchable move, and the plan-edit tests should use it too.

Across the project the cursors now have to be repositioned explicitly: drop_saved_values, update_vertical_target, reset_active_route_state, the DIRECT row chooser and other tests all call move_to rather than assigning. Reading a cursor as a number still works, as in the comparisons and in named_by(legs_edit_index). This test file still assigns: it sets legs_edit_index from each case's cursor, sets working_cursor_index to 2, sets constraint_waypoint_index to 3 before an edit of the flown plan, and, in one case, sets legs_edit_index to 4 inside a PlanEdit after open_slot. Those assignments probably no longer fit the cursor's interface, so each becomes move_to with the same value. I could keep an assignment operator on the cursor type so tests read as before, but then a deliberate jump would look just like an ordinary write, which is the thing being removed.

The in-edit case needs care. Moving the cursor inside the edit, after the slot opens, is a deliberate placement, and the case still expects the cursor to name "C" afterwards. The tests should keep checking, after each edit, that named_by on the cursor gives the expected names, and that they cover both the working plan and the flown plan, where the constraint cursor has to stay on its entry.